When a race card is imported, the summary line "dont N de vos chevaux suivis" undercounts. A followed horse whose name the card spells without its accent is not counted: « l'Étoile du soir » against LETOILE DU SOIR, for instance. Card import, the followed horses and the chrono list should all recognise a horse by one name rule. That rule should ignore case, accents and every kind of apostrophe.

Today importCard builds the followed set from MESSUIVITS with ledger::storedHorse and tests each card row's horse the same way. That key folds case ("beta" matches "Beta") and drops the apostrophe, but it evidently keeps accents. So "L'ÉTOILE DU SOIR" counts and the Pau row "LETOILE DU SOIR" does not, and the summary says 2 where 3 runners are followed. followed::horseKey has its own rule. It removes only the straight apostrophe, not ’, simplifies blanks and uppercases, so it probably misses accents too. Two separate rules also invite drift between the card, the followed list and the chrono list.

I will key all of them on racing::nameKey, the racing vocabulary's key. horseKey becomes a thin wrapper, and both uses in importCard switch to it. Blank followed names stay skipped. In racesOn, runners are grouped by the uppercased racecourse plus R and C, and uppercasing does not merge accent variants. I will group them by R and C alone within the day, so "Évry" and "EVRY" rows form one race. The test row in cardOutcomes_data must now expect 3 followed runners, and its comment should say that LETOILE DU SOIR is followed too. The listed stored rows stay as they are.